The station can only be watched at its own screen. An operator who wants to check on it has to go to the machine. They want to see whether it is scanning, when the next scan is due, the recent log, files that keep failing, and the bands' latest images. A read-only status page served by the running program would fix this. It should stay off unless the settings ask for it, and it must never slow the window or the scan.

Today FormCreate builds the ProcessingLog from only the memo and the log file name, so log lines go to the memo, the file and probably standard output, and nothing else hears them. I want each line to reach the web page as well. I pass ProcessingLog an echo callback along with UtcNow. The callback keeps the journal output through WriteStandardOutputLine and then hands the line to Web->AddLogLine, which needs ProcessingLog to accept a clock and a callback, so that constructor has to be checked. The log is created before StationWeb exists, so the callback tests Web first. StationWeb is built right after the log, from Scan and LogFileName.

Opening happens in FormShow rather than in FormCreate. By then the settings have been read and PublishOptions has run. The caption is also final at that point. Open returns an optional line: nothing when WebPort is 0, otherwise where the page is or why it did not open. I write that line to the log. Because Open fills the page's log from the file's last lines, an early line is not lost. I connect windowTitleChanged to SetCaption after Open so caption changes follow. Tests should pin down that port 0 yields no line, that out-of-range ports and bad addresses name the fault, and that logged lines appear on the page.